Names shown on one line must not carry their own text-direction controls, because those can undo the isolation we wrap around them. A left-to-right embedding mark in a name should be dropped just like the override and isolate marks already are.

The one-line name display case in the ShowOnOneLineCutWhenWideAndIsolatedForDirection test already covers a name holding U+202E, U+2069 and U+2066, and expects only "revil" to remain. That tells me the formatter drops those controls, but the set is probably too narrow. The embedding marks in the U+202A range are direction controls of the same kind, and one left in the output could still change how the surrounding text reads. The sturdier fix is to treat the whole family of embedding, override and isolate marks as one group, not to add a single code point each time.

For the test, I add U+202A directly before the existing U+202E in that case and keep the expected result "revil". That way the check only passes if both embedding and override marks are stripped. Because the marks leave nothing behind, the visible width and the cut point stay the same.